Every row of the tree-list control stores its cell texts as a vector of separate strings. A row with many columns therefore makes many small heap allocations, and its texts end up scattered across memory. That costs memory on large grids. It also slows the work that reads a row's texts together: sorting, which gathers the keys of every row, and painting a row. We want each row's texts kept compactly, with one allocation per row and the texts side by side. Reading, setting, padding, deleting and moving column texts must keep behaving as they do now.

Today TdxTreeListTextNode keeps FStrings as a std::vector<std::string>. GetString returns a const reference, falling back to a static empty string beyond the stored entries. SetString resizes the vector to pad with empty strings and assigns. DeleteString erases one entry. Other code also works on the vector directly. MoveColumnData moves one entry out, erases it and reinserts it. The DB control resizes it in SetColumnData, reserves it in LoadNodeValues, and moves a std::string into a slot in StoreNodeText. Each non-empty string that outgrows small-string storage is its own allocation, and a row's texts sit wherever the allocator put them.

I plan to replace the vector with a small class that owns one block. The block starts with the 32-bit end offset of each entry, followed by all the texts' bytes back to back. Entries are read as string_views into that block, so GetString changes to return a string_view that is valid only until the node's strings change. That is a real contract change, and callers that held the old reference across a change need a look. The class keeps the vector-like size, empty, operator[] and resize names so most readers compile unchanged, and adds Set, Erase and Insert. The core is a Rebuild(count, textOf) template. It sums the sizes first, allocates once, then copies. Because it reads the old entries while building the new block, textOf may hand back views into the old block, and the old block is dropped only at the end in Adopt. That property is what lets every edit, including a Set whose text is a view into the block itself, go through one path. Set with a same-length text is the one exception: it uses memmove in place, which also tolerates overlap. I'm not reusing std::vector<std::string_view> plus a byte buffer, because that is still two allocations and loses the locality.

Edge cases come next. Count zero means a null block. The total of bytes plus 4·count must fit in 32 bits, otherwise I throw EOutOfMemory. Entries stay unaligned, so ends are read with memcpy. Padding in SetString and in the DB SetColumnData should be one Rebuild, not a resize followed by a Set.

Callers change as well. MoveColumnData becomes a single Rebuild that maps each new index back to its old one. LoadNodeValues gets the biggest win. It can collect each column's text into a shared row buffer while StoreNodeText records an offset and size, then build the node's block once, keeping old texts for columns that stored nothing. Two cases need care. While collecting, SetColumnData must not resize. And a column that reads the node during loading must fall back to storing texts one at a time, so it sees them as they are stored.

The test should drive one TdxNodeStrings through resize, Set with different and equal lengths, Set from one of its own entries, Insert at the front and at the end, Erase, shrinking, and resize to zero. After each step it checks the joined contents, using non-ASCII Czech text so byte lengths differ from character counts.